Sprites 13 (the effects) and 15 (the special shot) have no pictures yet, so impacts, landing, warp, chips, bursts and the special shot by aim show nothing useful. They need drawn art, and the sprite-use catalogue should describe each of their animations so the drawings can be checked against how the game uses them.

Today actorSpriteUses lists sprite 0 (the hero), 7 (the pick-ups), 18 (the one-shot prop) and others. Each entry gives a sprite number, a description and the animations that are used. Sprites 13 and 15 have no entries, and both sit in kNotDrawnYet. The art tool's sprite table has no effects or special-shot drawer either. Now that both are being drawn, each needs a catalogue entry. Sprite 13 covers animations 0 through 9: shot impact, strike impact, landing, warp, chips, burst, wisp, casing, streak and dust. Sprite 15 covers animations 0 through 4, where the animation number is the aim, from 0 up to 4 down, and 2 is used when there is no target.

I add entries next to the hero rather than in numeric order, because the effects and the special shot are things the hero throws off. Elsewhere I take 13 and 15 out of kNotDrawnYet and register "effects" and "special_shot" in the drawing tool. A test should check that every catalogued animation index for 13 and 15 exists on the drawn sheets. That means ten animations on sprite 13 and five on sprite 15.